The survey file extension "tsd" is written out by hand in several places: the Open, Append and Save As dialogs of the main window, the default "Unbenannt.tsd" name, and the transfer dialog's labels, file listings and handheld folder. If the extension or the handheld's survey folder ever changes, these spots drift apart. The main window's file dialogs should take the survey extension from the one place that already defines the file filter, so that every dialog agrees.

Today OnFileOpen, OnFileAppend and OnFileSaveAs each pass the literal "tsd" as the default suffix to the UI seam's OpenFileName or SaveFileName. OnFileSaveAs also builds its fallback name as the last folder plus "/Unbenannt.tsd". The filter itself already comes from CUiSeam::FileFilter(), so the filter and the suffix sit in different places and can disagree. The fix that fits is to have CUiSeam expose the suffix next to the filter and call that from all three handlers. For the untitled name I'll join "/Unbenannt." with the same suffix. The suffix must come without a leading dot, because that is how "tsd" is passed now. Otherwise the default name would end up with two dots.

The transfer dialog gets the same cleanup. Its handheld folder constant and "*.TSD" pattern should come from the link, through SurveyFolder and SurveyPattern. The PC side should use a lower-cased version of that pattern, and the labels should be built from the link's SurveyPlace and that lower-cased pattern. I still need to check that CUiSeam and the handheld link provide these accessors and that they return today's values. A test should confirm that Save As with no document path and a known last folder proposes "<folder>/Unbenannt.tsd". It should also confirm that the open and save dialogs receive "tsd" as the default suffix.